Several skinner classes, including TSkinBox, TSkinObjImage, the base control skinner and the scrollbar skinners, each copy the same steps for attaching to a control. Those steps are storing the skinning context, registering with the form skinner and optionally swapping the control's colour. The copies drift, and any fix must be made in each one. Attaching should behave the same everywhere, with that logic written once.

Right now TSkinBox::AttachToControl sets skinData_, canvas_, control_, window_ and windowSkinner_ by hand. It registers with the window skinner when there is one, and when recolour_ is set it saves the control's Color and applies ColorButtonFace. TSkinObjImage, TSkinControl and the two scrollbar attach paths hold near-copies of this code. The copies do not even assign the members in the same order. I will add two protected helpers on the TSkinControl base. BindControl covers the stored context and the registration. RecolourControl covers the optional colour swap, and it returns early when recolour_ is off. I keep them separate because the scrollbar attach paths bind but never recolour, and TSkinControl has to hook WindowProc between the two steps.

In TSkinBox, recolour_ has to be set before RecolourControl runs, and it already is. The early return when attached_ is set or control is missing stays as it is. The recolour now reads skinData_ rather than the skinData argument, which is the same pointer once BindControl has run. A test should attach with recolour on and with it off. It should check that the saved and applied colours match, that registration happens only when a window skinner is given, and that a second attach does nothing.